Reading a record file can kill the whole process. The reader maps the file window by window. If PAT-B rewrites or shrinks the file while it is being read, which can happen when a reload follows its runs, touching the mapping crashes the application. A file that changes underneath should cost at most an incomplete record, not the process.

Today SRecordFile::moveWindow releases the previous window, aligns mWindowStart down to a multiple of kMapAlignment, and maps a window of at least kWindowBytes from there with mFile.map, or the rest of the file if that is shorter. It falls back to reading into mBuffer only when mapping fails. A mapping taken of a file that is later truncated faults on access beyond the new end, and that ends the process. A plain read of a shrunk file just returns fewer bytes, and the existing leftover handling already reports that as an incomplete record. Rechecking the size before each access would not close the window between the check and the read, so I'm dropping mapping entirely and keeping the buffered path as the only path.

With mapping gone, mMapped, releaseWindow, the destructor and kMapAlignment have no purpose. The window simply starts at mOffset, so records still never split. The header comment should no longer promise zero copies or mappings. A test should truncate the file partway through a read and check that reading stops with mLeftover reflecting a partial record and no crash. It should also check that records straddling window boundaries still read intact.